When a settings assignment is refused, the message only says what was wrong: an unknown setting name, or a code out of range. It never says what would have been accepted, so the user has to look up the valid names or codes elsewhere. Each refusal should also list what is accepted: the known setting names, or the valid codes with their meanings. Refusals must still leave all values unchanged.

Right now ApplyAssignments refuses with a single line. An unknown key gives `Unknown setting "lights"`, a bare `units` with no `=` gives the same unknown-setting text, and a bad code gives `Code out of range for "alarm_hour": 24`. That one line is the whole error, and the batch is applied all or nothing, so values_ stays equal to `before`. I want a second line after the refusal. For an unknown key it starts with `Settings: ` and lists the model's keys. For a bad code it starts with `Codes: ` and lists each allowed code with its text, for example `0 (off), 1 (on)` for sound. The codes and texts probably come from the same model data that drives the settings table, so the list is the same as what the device shows, not a second copy that can drift.

The test shouldn't hard-code the full key list or all 24 hours, because those belong to the model. So I check that the message starts with the refusal followed by the list header, and that a sample entry appears: alarm_hour among the keys, `, 23 (` among the hours. The two-code `sound=on` case is short, so I pin it exactly. Hours run 0 to 23, so I try 24, just past the end. The check that nothing changes stays at the end.